The report grid's columns only ever widen. When a caller rewrites every cell in place without emptying the rows first, a column that once held a long value stays wide afterwards. Columns should shrink back to their given or heading widths and then fit the new contents.

Today the only place column widths go back down is clearDataRows. It sets each column to its entry in m_baseWidths, bounded by both columnCount and the size of that list. It then empties rows 1 and below and fits each column to its heading in row 0, where a heading item exists. A caller that overwrites all cells directly never gets that reset, so widths keep whatever maximum they have reached. I don't want such callers to clear rows they are about to overwrite just to get narrower columns. So I'm splitting the width reset, meaning the base widths plus the heading fit, into its own public method, and having clearDataRows call it before emptying the cells.

That reorders clearDataRows: headings are now fitted before the cells are emptied rather than after. This is probably harmless, since writing an empty string through setCell should not widen a column, but it is worth checking in setCell. The header comments need updating to describe both behaviours. A test should pin down two things. First, after a wide value is written and every cell is then rewritten with short text following the reset, each column returns to its base or heading width. Second, clearDataRows still leaves the heading row intact with widths reset.